A visual effect view redraws its blur every frame. When the backdrop behind it has not changed, each frame still averages the whole backdrop down before it finds that the blur can be reused. That averaging is wasted work. An unchanged backdrop should reuse the last blur with far less work. Any change to the pixels, size or plan must still produce a fresh blur.

Today the blur cache is keyed on the reduced backdrop and the pass radii. Every call runs CGDownsamplePixels over the full region, then compares reduced_ with input_, and only after that reuses output_. The downsampling is the costly part, and in a steady frame it happens only to prove that nothing changed. I will keep a packed copy of the region as it was read, along with its width, height and factor. If output_ exists, the factor and radii match, and every row equals the stored copy, I return output_ at once. Comparing rows costs much less than averaging them. The comparison must respect the stride, so only the first width pixels of each row count. A different width or height, or a null data pointer, never matches.

I keep the existing check on the reduced buffer. It still covers frames whose pixels differ slightly but reduce to the same result. The copy has to be made right after a successful downsample. I zero backdropWidth_ while copying so that a partial copy can never count as a match. A test should check, against a fresh cache, that a single changed pixel produces a fresh blur, including one on the last row and column and one that the reduction barely registers. It should also check that changing the pixel back restores the first result, that pixels past the width are ignored, and that a narrower region or a different factor or radii produces a fresh blur.